Meshing large faces is slower than it should be. While a face's interior grid is filled in, the point, id and vertex lists grow one point at a time. The triangle list is also sized too small once it already holds triangles. The lists should be sized ahead, and every face must still mesh to exactly the same vertices and triangles, in the same order.

In `TFaceBuilder::Triangulate`, the grid points inside the rings are found row by row from J0 to J1 by the even-odd rule, and each one is appended to `Points`, `PointIds` and `Mesh.Vertices` with nothing reserved beforehand. The triangles then go through `Mesh.Triangles.reserve(Out.size())`. That call asks for only `Out.size()`, so when the mesh already holds triangles the request is too small and the appends grow the list again. I will reserve `size() + Out.size()` instead. For the grid, I will reserve `(I1 - I0 + 1) * (J1 - J0 + 1)` on top of each list's current size before the row loop. Counting the inside points exactly would need a second even-odd pass, while the rectangle of the rings' extent is a cheap upper bound.

I believe that extent is limited by the grid cap, but I still need to confirm it. I also need to check that I1 ≥ I0 and J1 ≥ J0 always hold here, or a negative product turns into a huge `size_t`. Reserving must not change output. Because the working lists in `W` are kept between faces, a test should fix the vertex and triangle counts and hashes of a torus and a sphere. It should mesh each on a fresh thread, then alternate large and small faces, and expect identical prints.